The same "is this a decimal integer, and does it fit?" check is written out by hand in several places: scenario parsing (route and rename arguments, durations), command parsing, and the system/profile reader. The copies disagree. The profile reader counts the minus sign against its length limit, so a value like -2147483648 is refused there but accepted elsewhere. I want every reader to accept and reject exactly the same integer texts, with 32-bit ranges meaning the same thing everywhere, so scenarios, commands and config files behave consistently.

In this file, isInteger allows an optional leading '-' and at most 18 digits after it, builds the value in a long long, range-checks it against low and high, and writes it out only if asked. parseDuration uses it with bounds 0 to 1000000000 before scaling by the unit factor. The integerAt lambda uses it with INT_MIN and INT_MAX purely as a yes/no test. The command parser's parseNumber caps at 10 digits after the sign. The profile reader's parseWhole caps the whole text at 10 characters, sign included, so an 11-character negative such as -2147483648 fails there even though it is in range. The three copies differ in small ways, and that is the bug.

Rather than patching parseWhole's length check, I'd rather have one shared header with two helpers. parseInt32 fills an int and serves integerAt, splitNumbers and every profile-reader call. parseDecimal takes explicit bounds and a long long output, which fits parseDuration. Then the digit limit, sign handling and overflow guard live in one place. integerAt only needs a yes/no answer, so it passes a throwaway int. The INT_MIN and INT_MAX bounds move into the helper. climits may then be unused here, which is worth a look.

Tests for the shared helper should fix the edges. INT_MIN and INT_MAX are accepted, and one past each is rejected. A lone "-", empty text, embedded non-digits and long runs of digits are rejected. Leading zeros and '+' need a deliberate decision, because the old copies treated long zero-padded numbers differently. For durations, "5s" should give 5000, a negative duration should be refused, and 1000000000 with each suffix should be checked at the bound.